The class description constants for the two-dim embedding, selection and typicality types are written as brace lists that clang-format lays out like a table, which reads as aggregate initialization. They should read as ordinary constructor calls, consistently across modules, and still build the same Python types.

Right now kTwoDimEmbeddingClass is brace-initialized with a trailing comma from kNewParameters, the doc text, sizeof(TwoDimEmbeddingObject), two_dim_embedding_new, deallocate_instance<TwoDimEmbedding> and kMethods. The formatter treats that braced list as a table and splits the six arguments into aligned columns, which looks like aggregate initialization of plain fields. That is probably misleading if ClassDescription is meant to be built through a constructor; the type's definition still needs a look to confirm. I switch to a parenthesized call with the same arguments in the same order, so the value passed to g_two_dim_embedding_class should not change.

I leave the brace form on the method tables and on g_two_dim_embedding_class alone, since only the constructor-style call reads oddly. The same rewrite goes into the selection and typicality modules so they stay consistent. Any other module that declares a ClassDescription with braces probably wants the same edit. A test should check that each type still imports and keeps its docstring, instance size, constructor and methods.